The stop line "歯先面取の描画を中止します。" is written out separately in more than one place, including the semi-top chamfer geometry and the end-mill tool shape. The copies could drift apart. Each message should have one shared definition, so every caller shows identical text when it refuses a used length that is too long.

In this file, calcSemiTopGeometry refuses with kUsedLengthTooLong and a local kStopChamferDrawing when tool.usableLength is less than the used length. The tool-shape code defines the same Japanese text again as kLengthStopLine for halfWidthAtLength. It also keeps a private kDrawingStopped that duplicates the shared core::kStopDrawing. I will move the tip-chamfer line into core as kStopTipChamferDrawing, beside kStopDrawing, and have both callers use it. The alternative is making one file's local constant visible to the other, but that ties unrelated modules together. The core header already holds these closing lines.

Here I will bring the name in with a using-declaration, so the refuse call keeps its short form. The first lines, such as kUsedLengthTooLong, stay local, and each file still writes "工具の使用長さが長すぎます" on its own. Folding those is a separate job. The comparison itself does not change. A test should check that a used length greater than usableLength stops with exactly the same two lines from both paths.